The test suites each bring their own log-capture helper. The picture tests use PictureCaptureLog with Contains, the file-system tests use zztest::CaptureLog with Saw, and the viewer tests use CaptureLog with Has, Count and Joined. Three names do the same job, so a reader has to learn each one, and a new test has to guess which to copy. Several tests also pass bare numbers where named values exist: 1 as the open mode, and 1 or 2 as the session type. The tests should all use one log-capture helper and the named values, so they read alike and stay correct if the enumerations change.

In the TGA tests, ReadTga opens "@mem/in.tga" with a literal 1 as the mode. The writer-refusal and short-write tests wrap each call in a PictureCaptureLog and check a message with Contains. Elsewhere, the file-system tests use zztest::CaptureLog and Saw, and the viewer tests use a local CaptureLog with Has, Count and Joined. Each is probably a small object that records log lines for the length of a scope. Having several of them means each copy can behave a little differently, and the differences go unnoticed.

I am moving these tests to one shared CapturedLog. Here, Contains becomes Has. The viewer and file-system tests also use HasLine, CountLines and All, so the shared helper probably has both a substring check (Has) and a whole-line check (HasLine). The TGA checks pass strings without a trailing newline, such as "[!] Cannot write to '@nowhere/x.tga'.", and the old Contains name suggests matching inside a line. So Has should be the substring form, and I need to confirm it accepts these strings unchanged. I am keeping each capture scoped to its block as it is now, so a message from one case cannot satisfy a check in the next.

For the open call I use Bv::IO::OpenRead in place of 1. That relies on Open taking an OpenMode, and the file-system test's WatchedMemory override shows that signature now. The same swap applies to the codec tests' Open calls. In the viewer tests, the session numbers become ViewerBase::SessionScene and SessionProject. What each test checks stays the same: the exact refusal messages, the absence of "no.tga" and "wide.tga" in memory, and the short-write failure message. The only change is which helper records the log and which names the calls use.